Every benchmark program repeats the same setup by hand: it makes a private temporary folder, points HOME, TMPDIR and XDG_CONFIG_HOME at it, and sets the KestalBench organization and application names. The copies can drift apart. One shared way to isolate a benchmark's settings and files is wanted.

Today this benchmark, like its siblings, builds a QTemporaryDir and loops over HOME, TMPDIR and XDG_CONFIG_HOME with qputenv. After QApplication exists, it sets the organization name to "KestalBench" and the application name to "bench_matchseq". The blaster, blastxml and homologysearch benchmarks carry near-identical copies of this, each with its own name. I want one helper, BenchPrivateHome, that takes the benchmark name and does all of it. Each main then needs a single line, and the QTemporaryDir include goes away.

The tricky part is ordering. The environment must be redirected before QApplication is constructed, and QT_QPA_PLATFORM is still set after the folder and before the application. So the helper is built first, and it probably sets the organization and application names through the static QCoreApplication setters, which work before an application instance exists. I still need to confirm that QSettings and QStandardPaths in this benchmark resolve inside the folder.

The helper must also keep the filePath accessor the benchmarks already use. To test it, I check that QStandardPaths and QSettings locations land inside the private folder and that the folder is removed afterwards.